The demo database has no accounts at the banks that use CNAB 400 layouts of their own. Those layouts go untested and cannot be shown. The demo should also cover those banks: their accounts and registers, titles on each account, and boleto messages.

The demo builder's declarations give each group of accounts its own span accessor and its own insert function. Daycoval, Fibra, Sofisa and Safra follow that pattern. criaDemo runs everything in one transaction: the main cadastros, then the correspondents, then titles, then the adding cases and the rest. insereTitulos loops only over contasDemo() and contasDemoCorrespondentes(), so a bank missing from those spans gets no titles. I will add a separate group for the CNAB 400 banks rather than widening contasDemo(). That keeps each layout family in one place, as the Daycoval group already does. The new span also goes into the list in insereTitulos.

Ordering matters. The registers must exist before insereTitulos runs, probably because the titles refer to the accounts. The boleto messages must come after the titles, so insereMensagensBoleto needs a declaration here and a call after insereCasosAdicao. criaDemo already calls insereMensagensBoleto after insereEnvioXml, so that second call still needs a look to make sure messages are not inserted twice. A test should check that every new account gets titles, that the messages exist, and that none are duplicated.